The scanner treats a stated size of 0 as "no size stated". As a result, a manifest entry that really is an empty file gets no bound. Any file at that path, however large (a huge sparse file, for example), is read in full instead of being listed for fetching at once. A stated size of zero should count as a real bound.

Right now ScanItem::size is a plain std::uint64_t, and 0 means "the manifest gives no size". work_list puts 0 in for paths that have no entry in size_by_path. check_file then turns 0 into UINT64_MAX before it compares the stamp's size. That means a file the manifest lists as empty can never trip the "larger than stated" shortcut. I'll make the field std::optional<std::uint64_t>, with none meaning unstated. work_list yields nullopt or the stated value, and check_file uses value_or(UINT64_MAX). I prefer this to a sentinel such as UINT64_MAX, because the type itself then says what it means and no real size value is taken.

The scan tests need updating. The unsized entry should pass std::nullopt rather than 0. WorkListCarriesTheStatedSizes should expect 42 for a.dat and nullopt for the path that has no size, not 0. A further test would be worth adding: an entry stated as size 0 whose file on disk has bytes in it should be listed unread. Other builders of ScanItem may still pass 0 and need a look.